The LED bar range and trigger thresholds (min, max, trig1, trig2) travel as four loose ints through the monitor window interface, the frame client and the level chart. That makes call sites long and easy to get in the wrong order. They should be passed around as one value instead.

Right now LevelChart::Leq1s takes nLEDMin, nLEDMax, nTrig1 and nTrig2 as separate ints between nPeriod and scale. It uses the triggers to decide whether to rebuild the thresholds and the min/max to scale the axis. IMonitorWindow::LedLevel and Leq1s and their TFrameClient overrides carry the same four ints, and TDTClient stores them as four members. Four adjacent ints of the same type can be swapped with no compiler warning. I'm grouping them into a TLedRange struct in core/LedRange.h. The struct replaces TDTClient's members and is passed by const reference through every one of these signatures.

The behaviour inside Leq1s stays the same. The threshold rebuild still checks leds.nTrig1 and leds.nTrig2 against the cached chart values and the period, and ScaleAxis gets leds.nLEDMin and leds.nLEDMax. The defaults of 20/120/0/0 that TDTClient used probably belong in the struct now, and that needs checking. ParseLevels has to write into client.leds. The fake window in the tests should still record the values in min, max, trig1, trig2 order, so the existing "led"/"leq" expectations keep pinning the field mapping.